MainWindow carries the whole channel-editing feature itself: CSV import and export of channel plans in CHIRP's format, copying, pasting and clearing channels, and the channel table's undo history. The window class is already large, and this feature is hard to find and change there. Channel editing should live in its own unit under the user page, and it should behave exactly as it does now.

Today the window header declares seven private members for this work: buildChannelEditing, retranslateChannelEditing, importChannelCsv, exportChannelCsv, copyChannels, pasteChannels and clearChannel. It also holds a raw ChannelUndo pointer. The constructor calls buildChannelEditing, and both language actions call retranslateChannelEditing. loadSnapshot uses m_channelUndo to finish the current edit and to record a HistoryLoaded change. I am moving all of this into a ChannelEditing class in ui/userpage. The window will own it through a std::unique_ptr, like FactoryPage and UserPage, and will forward-declare it in place of ChannelUndo.

The feature still needs a few things from the window: the config file chooser, status messages and the operation-running check. I will hand these over as a small WindowParts struct of callbacks. The other choice is to make ChannelEditing a friend or give it the whole MainWindow, and that would keep the two tightly coupled.

It also needs ui and the UserPage. The UserPage must already exist when ChannelEditing is built, so the construction stays where buildChannelEditing was called now. loadSnapshot will reach the undo history through an accessor. The ChannelUndo include stays there because the code still names the Change enum.

Tests should check that import, export, copy, paste and clear behave as before. They should also check that loading a snapshot is still undone in one step.